When a scan is stopped and resumed, the resumed pass only knows to skip the bytes of files that look intact. Bytes inside files that were found but not intact, whose header measured them, become open to the search again. The result is that a resumed scan finds a different set of intact files than one uninterrupted pass does. A resumed scan should find the same files as a single pass.

Today `ScanOptions::checkpoint` receives the found files, the resume offset and the unreadable areas, and `ScanOutcome` reports `stoppedAt`. Nothing records how far the scanner had already treated candidates as lying inside kept files. On resume the caller rebuilds `coveredUntil` from the records that look intact. The fuzz test does the same, and it has to weaken its comparison to stop at the first file found not intact. So the scanner's real coverage, which also follows files whose header alone measured them, is lost across a stop.

I want the scanner to report that coverage itself. The checkpoint callback gains a `coveredUntil` argument, and `ScanOutcome` gains a `coveredUntil` field. Both come from the coverage of files actually kept, which is probably tracked apart from the running value, since pending files may still be dropped. The early-error return must fill the field too.

The report stores the value. On resume, the caller takes the larger of that value and the one rebuilt from records, because older reports have it as 0. The test should then require that the intact files of a stopped-and-resumed scan equal those of one pass, with no cutoff.